The shared picture codec description always reports "IDAT" as the data class and the 2.x file revision as the oldest supported one. A new codec, probably one that stores compressed frames elsewhere or supports older files, cannot describe itself correctly. Each picture codec should be able to declare its own sample data class and minimum file revision. Existing codecs should keep their current answers.

Today describePicture fills the describe request from a codec's name, descriptor class and codec ID. It takes the data class and minimum file revision from two file-local constants, kDataClass set to "IDAT" and kFirstFileRevision set to kOmfRev2x. So every codec routed through pictureCodecEntry claims the same data class and the same oldest revision. That stops a codec that differs on either point, such as a compressing codec or one that reads older revisions, from describing itself. I could add a separate describe path for such codecs, but the codec definition struct is already the place where per-codec facts live. So I am moving both values onto PictureCodecDefinition with defaults of "IDAT" and kOmfRev2x, and passing them through describePicture as parameters.

Because of the defaults, existing definitions keep reporting what they report now without being edited. The header comment and declaration change to match. Any other callers of describePicture still need to be checked, since the signature now takes a dataClass and a minFileRevision. hasMaxFileRevision stays false. A test should confirm that a default definition still describes itself as IDAT with kOmfRev2x, and that overriding either field shows up in the describe request.